Calling CMarkup::Load with text that lives inside the document the same object already holds currently goes wrong. An example is a node's name or attribute value passed back in to reload. Load releases the current document before it reads its argument, so the text it then measures and copies has already been freed. Load should accept any valid wide string, including one that points into its own document, and parse it correctly. Passing a null pointer should still clear the object and fail with "Invalid argument". Running out of memory should still leave the object cleanly empty.

Right now Load(LPCWSTR) calls Release() first. Only after that does it run wcslen on pstrXML, allocate through _AllocateText, and memcpy into m_pstrXML. Whenever pstrXML points into m_pstrXML, which is what any name or value from the current document does, the length and the copy both read freed memory. _AllocateText can't help here, because it writes straight into m_pstrXML, and that member has to be cleared by Release() before a new buffer is assigned.

The fix is to copy the input first and only then release the old document. I'll move the overflow check, the malloc and the terminator into a free helper, NewText, which returns the buffer or NULL. Load uses it to make a private copy while the old document is still alive. Then it calls Release(), and only after that does it report "Out of memory" or install the copy as m_pstrXML. Load doesn't call _AllocateText anymore. Any other callers of _AllocateText keep using it, and it now just delegates to NewText, so the size limit and terminator logic exist in one place. A null argument still releases and fails as before. If the copy can't be made, the object still ends up released, which matches the old failure path. If _Parse fails, Load releases again as it did before.

For tests, the case that matters is Load on a string whose terminator sits right before an inaccessible page. That way any read past the string's length faults instead of going unnoticed. The test should do this for every prefix of the skin and check the outcome matches the other loaders. The guarded-block helpers the test needs are probably worth moving into a shared test support header, since the parser tests need them as well as the existing ones. A second test should reload a document from one of its own node names or values and confirm the result parses correctly.